The database connection name "Data_Base" is written out as a literal in this form and in several other places, including the label detail form, command-line tools, tests and benchmarks. Anyone who needs a different connection name must hunt down each copy, and the copies can drift apart. There should be one shared source for the name, and everything that opens a query or database should use it.

Today TF_LayoutEtiqueta gives Q_Empresa the connection name with setDatabaseName(QStringLiteral("Data_Base")). The same literal is repeated elsewhere: TF_LayoutEtiquetaDetalhe keeps its own file-local DataBase constant, and LabelCommand, the ZPL derivation test and the benchmark fixture each build db::Database or db::Query from the same string. Stopping the render service also goes through ModuleApplication::instance() in several places. I want these collected behind a session-level header, with DataBaseName() for the connection name and session::stopRenderService() for shutdown.

In this form the edit is small. I include Session.h, call DataBaseName() for Q_Empresa, and drop U_Rotinas.h, which this file probably no longer needs; I'll confirm that with a build. The detail form keeps U_Rotinas.h, but its file-local DataBase constant gives way to DataBaseName(). DataBaseName() must return exactly the same name as before, or every query would look up the wrong connection. Tests should check that layouts still load and save, that the company lookup fills in, and that the render service still shuts down when the library unloads.